Rewriting the supply paths when a transformer's parameters are confirmed is slow at a mine's scale, where one transformer can feed tens of thousands of points. For every point, the whole path is split into field lists even though only the first few fields are used. Field lookup walks the path one byte at a time. Every impedance, sum and current label is formatted into its own temporary string before being concatenated. The rewritten paths and labels must stay byte-for-byte what they are today, including how double-byte characters shield a separator, but each point should cost much less.

Today `NthField` steps through the text byte by byte. A byte in 0x81–0xFE with another byte after it takes that byte, so a ';' or ',' right after a lead byte is not a separator. That matches `Split`, but it is slow on long paths. `RewriteSupplyPath` also splits the entire path into thread-local vectors on every call, and the numbers it writes are produced by `FormatNumber` as `CString`s and then joined. `RoundTo4Decimals` carries its own fma-based half-to-even rounding, which probably duplicates what the fixed-format code already has to do.

I want to find a separator with memchr and only then decide whether a lead byte has taken it. The rule is local. I count the bytes in the lead range that stand right before the candidate, walking back no further than the scan start `i`. The run begins at `i` or just after a byte outside the range, and such a byte cannot be a lead, so the next byte starts a character. Either way the run begins at a character start, so its bytes pair up as lead and trail. If the run length is odd, the last byte is a lead and it owns the separator, so I resume at the byte after the separator. If the length is even, the separator is real. Split's condition that a lead needs a following byte holds automatically here, because the separator itself is that byte. This reads each byte once in memchr and walks back only over lead-range runs, which are rare in these paths. Keeping the per-byte loop would be simpler, but it is the cost I am trying to remove.

For the rewrite I need the first few fields, and sometimes a join of them. I will add a small fixed-size result that is filled by one scan and stops after N fields. A field beyond the count reads as empty, just as `Field` gives it. A join from field 0 to `end` does not need building, because those fields and the separators between them are already a prefix of the text. I can return the substring up to the end of the last field included, clamped to the count, and empty when nothing is included. The loop runs only while `start < text.size()`, so a trailing separator yields no extra empty field, which matches Split. In `RewriteSupplyPath` the first ';' byte can stand for the kind, because a kind of "0" or "1" is one ASCII digit, so no lead byte can come before that ';'.

On the formatting side I will append straight into a `std::string` through `jdfixed::FormatFixed` with a format parsed once, and fall back to `CString::Formatted` when it returns a negative length. "%.4f" gets a constexpr parsed form. `RoundTo4Decimals` will delegate to `jdfixed::RoundScaled` and still take the text route when that cannot round exactly. It keeps the sign of a value that rounds to zero.

The callers have to follow. `FixedOfTransformer` will cache a `std::string` and return a view. `RelabelPrefix` will fill a reusable thread-local buffer that `RelabelPoint` appends the "%.0fA" current onto. `ParseNumber` can try a short-decimal fast path before the general parse. The file also needs `<cstring>` for memchr.

Tests should compare `SplitLeading<4>` against `Split` plus `Field` on random paths, for both ';' and ',', and compare `JoinedFromStart` for every `end` from 0 to 4 against `Join`. The existing `NthField` differential test and the rewrite differential tests should keep passing. The random paths need lead bytes right before separators in odd and even runs, a lead byte at the very end, empty fields, and trailing separators.